The Q740 data module in core reaches straight into the shell's main form. It includes the shell's uMain header, checks the global frmMain, and writes to its fields and widgets, such as FBoothWarned and Edt_BoothID. That ties core code to the exact controls of one window. Core cannot be built or tested without the shell, and renaming or rearranging a control breaks the serial and keypad handling. I want core to talk to the main window only through a narrow interface it owns, with behaviour left exactly as it is today.

Today the serial receive handler VaComm1RxChar and Timer6Timer clear frmMain->FBoothWarned after a good frame. VaComm2RxChar blanks frmMain->Edt_BoothID when keypad bytes arrive. Timer1Timer writes the parsed booth ID into the same edit. Each step is guarded by a null check on frmMain, which is the only thing that keeps headless use working. The real problem is the dependency itself. Core knows that a booth warning is a public bool and that the booth ID sits in a QLineEdit.

I'm moving these calls onto a core-owned view interface, reached through ovex::mainView(), which may return null. The interface offers intent-level operations: forgetBoothWarning and setBoothId here. The sibling files also need boothEntry, boothLookupDue, askBanknotes, showWorkingReceipt and others. I could have exposed the widgets through accessors, but that would keep the coupling and only move it. Declaring the interface in core/MainView.h lets the shell implement it and register itself, so the include flips from shell/uMain.h to core/MainView.h. The null guard stays, now as an if-with-initializer, so nothing changes when no window exists.

Everything in core that touched frmMain has to move together: the replay queue, run_count (which also used TInsert_BN directly), the grand total and Timer4 clearing, and the hand-entry store. The shell needs the implementation and registration, which still needs a look. A test should register a fake view. It should check that a keypad chunk sets an empty booth ID, that Timer1 then sets the parsed ID, and that a valid frame clears the warning. It should also check that all of this is a no-op without a registered view.